The hardware poller drives the serial boot-loader process and the DFU process through two interfaces that differ only in name and shape. One has SetTarget, Start, Stop, Reset, Restart, State and FailureText. The other has its own path setter, a Start that returns bool, and Status/StatusText. Each class also keeps its own copy of the link state numbers and its own state-and-text bookkeeping.

The poller should be able to treat either firmware mode as just another connection, with the same calls and the same link state values. That way switching modes needs no special cases, and the state numbers cannot drift apart.

Today CSerialBootProcess stands alone. It declares its own LinkState enum with the shared values 0 to 6 and keeps an atomic m_status. It also keeps a m_statusText beside m_failureDetail under m_mutex. It reports through private Report and Fail helpers. State() reads the atomic directly, and FailureText() is defined out of line. The DFU process repeats the same idea with private kLink constants in its source file, a different setter and different accessor names. So the poller has to know which concrete class it holds in each mode, and the state numbers live in more than one place.

I want one abstract connection interface, declared in a links header, that the poller holds by pointer. Its methods are SetTarget, Start, Stop, Reset, Restart, State and FailureText. The serial boot process already has exactly those names, so for it the change is mostly declaring the methods override and inheriting. I mark the class final, and the destructor becomes an override. The interface therefore needs a virtual destructor, which I still have to check when I write it.

A template or duck typing would also let the poller call the same names. But the poller switches modes at run time and wants to keep a single pointer, so a virtual interface fits better.

The state and its text move into a small shared link-status object, m_link. State() and FailureText() forward to it. That replaces three things: the atomic, the m_statusText string and the Report helper. Keeping state and text in one object lets a reader see them together, instead of an atomic and a mutex-guarded string that can be updated at slightly different moments. The LinkState enum leaves the class. The LINK_* names used in the comments and the source must then come from the shared header, with the same values. Anything outside that wrote CSerialBootProcess::LINK_FAILED needs updating and still needs a look.

m_failureDetail stays under m_mutex. It is the detail posted with a failed operation, not the link's failure text, and the mutex comment now says so. Fail remains, and in the source file it must now go through m_link. SetError and SetProtocolError must stop touching the removed members. The old FailureText definition has to go.

The DFU process gets the same treatment in parallel. SetDevicePath becomes SetTarget, using only the node, and Start stops returning a bool. Reset falls back to Restart, since DFU has no lighter recovery. Its end code becomes a shared FIRMWARE_END_FAILED. The notify text headers give way to the shared codes header and a common reader, so the header's opening comment has to point at those. The poller and olvane-cli also need to be checked to confirm they compile against the interface.

Tests should pin down the observable contract through the interface. A fresh process reads LINK_CLOSED. An empty node gives LINK_FAILED with the "%s is not a COM port" text. A stop that exceeds kStopWaitMs leaves LINK_FAILED with "Bootloader WAIT_TIMEOUT". State and failure text read through an interface pointer must match what the concrete class reports. The DFU tests already move to SetTarget, State() and FailureText(), and the serial boot tests should compare against the shared LINK_* names rather than bare numbers.